The current stage's map lives in nine separate globals: the board width and height, the stage number, the five layer pointers and the track length. Nothing ties them together, so the fact that they describe one stage, and are read and reset as a set, holds only by convention. I want that state to become one named struct that code refers to as a unit, with the same defaults and the same meaning for every field. The save-slot tests and the stage-map tests have to keep working against the new names.

Today the header declares g_boardWidth, g_boardHeight, g_stageNumber, g_squareLayer, g_routeLayer, g_layerD, g_eventLayer, g_layerE and g_trackLength as unrelated externs under a comment that merely calls them "StageLayers". The map reader sets them field by field. BoardIsSound, CellCount and LayerAt check or index them one by one. ReadStageEntry zeroes g_trackLength, picks the entry from g_stageNumber, and writes the width and height. The tests poke the same globals directly. Nothing in the types says that these nine values are one stage's map, and nothing documents their defaults.

I am folding them into a single StageLayers struct with one extern instance, g_stageLayers. I give each field a default initialiser: width, height and track length 0, stage number 1, the layer pointers nullptr. That puts the starting values next to the declaration. I considered a namespace or an accessor function. A plain aggregate with the same field names is the smallest step, though. It keeps every read and write a direct member access, so the behaviour around buffer allocation, bounds checks and save/load stays exactly as it is. In BoardIsSound I take a const reference to the struct so the long condition reads cleanly. Elsewhere I just prefix the member.

In this save-slot test file, the snapshot helper collects the five layers and a globals array holding the stage number, the player team, the width, the height and the track length. It has to name the struct fields instead. The array's order and contents stay the same, so the byte snapshot used to compare the race before and after a refused load is unchanged. g_playerTeam, g_tasks, g_eventScripts and g_raceResult are not part of the stage map and keep their names. The damaged-file test searches for a blocked cell on stage 2 with CellKindAt of at least 15, and turns the index into x and z from the board width and height. Only the spelling changes there, and the arithmetic stays the same. The invariants test still asserts a 30 by 30 board for stage 1 and scans the first 900 cells of the square and route layers. The stage-map test fixture and its LayersAllZero helper need the same renaming.

I need to watch that the single definition of g_stageLayers, wherever the old globals were defined, keeps the same starting state. The initialisers handle that. Anything that allocates or frees the layer buffers, probably InitWorldBuffers and FreeWorldBuffers, and ClearStageLayers must now write through the struct. I still need to check any other users of the old names, such as the save and load code, the race logic and the renderers, because the project will not build while one of them remains. The save-file layout must not depend on the struct's in-memory layout. I should check that the save code writes individual fields rather than copying the struct wholesale.

Edge cases are the same as before. A stage number outside 1..3 from a save file is refused. A width or height outside 1..kMaxBoardSide leaves the previous dimensions in place, with layers zeroed and track length 0. LayerAt returns the off-board value for a null layer.

The existing tests are the right check. A refused or damaged save leaves the snapshot of layers and globals byte-identical. The untouched file loads and restores stage 2. Stage loading reads the five layers in order and, on refusal, zeroes the layers and track length while keeping dimensions that fit the layers. If these pass with the renamed members, the restructuring has preserved behaviour.